A composite curve whose members are themselves composites, repeated many times over, can make a curve read in the IGES reader run effectively forever. The depth limit stops a deep chain, but it does not stop one that is shallow and very wide. Such a composition should read as no curve, the same way an over-deep one already does. The read should also stop when the context's deadline passes, so that a hostile file ends in an error instead of hanging.

Today `CurveSegments` recurses through type 102 members and type 130 offsets. Its only guard is `depth > kMaxCurveDepth`. With 64 members per level and 8 levels, the work grows as 64^8 while the depth never passes the limit. A depth cap cannot bound fan-out. What I need is a count of entity visits shared across the whole read.

I'll keep `CurveSegments` as the public entry point and have it set up a budget. The recursion moves into a private `Segments` that takes that budget by reference. Every visit decrements it, and every 1024 visits it checks `ctx_.Done()`, zeroing the budget if the context is finished. Once the budget is spent, the composite loop breaks, and the entry point returns nothing rather than a partial list. A partial result would be misleading.

The limit has to stay generous so legitimate files still read. Tests should pin down three things: a 10-wide, 3-deep composite still gives 1000 segments, a 64-wide, 8-deep one gives none, and a composite that names itself still stops at the depth limit.